The reader tests have a text-reading helper that takes only a reader function and returns the parts and pins as single strings joined by blanks. That is awkward now that Protel, TELESIS and CCF are getting format detection and more tests will pick a reader by its format index. A failed comparison of one long joined string is also hard to read, and fields that contain blanks become ambiguous. I want the helper to read by format index as well as by reader, to hand back parts and pins as per-item lists, and to make CR LF test text easy to write.

Today ReadText wraps the text in an InputFile, calls the given Reader into a fresh store, and keeps the result and the pin count. The pin count starts at -1, and the comment says it stays -1 when the reader fails. That is not quite the contract: it stays -1 whenever the reader leaves it untouched. I'll reword the comment. parts_text walks the first result parts and joins designator|value|footprint with blanks. pins_text does the same for net:designator.pin over pins entries. A pin count of -1 simply produces an empty string.

The new tests should go through the format table, the same index that detection uses, rather than name each read_* function. So I'm adding a second constructor that takes an int format and calls read_netlist, which probably dispatches through the format table to the same reader. Overloading on int versus Reader keeps existing call sites unchanged. For comparisons, a vector of strings per part, and one of designator|pin|net per pin, lets gtest show element-by-element differences. A value or footprint containing a blank no longer runs into its neighbour. I'll keep parts_text, rebuilt on top of the part list so the two can't drift, and leave pins_text in its net:designator.pin form because existing tests probably compare against it. The pin list uses a different field order on purpose, matching the part layout with the designator first.

Most sample files in the detection tests are CR LF, and writing "\r\n" after every line in reader tests is noisy and easy to get wrong. A small helper that takes the lines and ends each with CR LF keeps the test text readable. It and the lists add the initializer_list and vector includes. The pin list loops up to pins, so a -1 count gives an empty list, just as pins_text gives an empty string.

Tests using this should confirm that reading by format index gives the same parts and pins as calling that format's reader directly. They should also check that the pin list is empty when the pin count stays -1, and that text built with the CR LF helper is read the same way as the handwritten strings the existing tests use.